While a run is paused or stopped, there is no way to see the notable points of an object's path: the apex of a launch, the places where it crosses the axes, or where it turns. The student has to hunt for them tick by tick, and the true apex usually falls between recorded ticks. Add a checkable "Punts notables" item to the Anàlisi menu, off by default. When it is on, these points should be marked over the plot for each shown object while the run is paused. The marks should disappear cleanly when the item is turned off or the run moves on.

Today the paths that leave a run paused all end the same way. The pause button, the step forward and back items, and the timer tick when it finds the model paused each call llegeixLectures to refresh the readouts, and do nothing else. I want one place that says what a pause asks of the window, so I am adding enPausa. It reads the readouts and then marks the notable points, and it replaces llegeixLectures in all those call sites. That way a future pause path cannot forget the marks.

The points have to come from the law itself, not from the recorded samples, because the apex of a launch sits between ticks. So mostraNotables collects the recorded times from model.registre. For each shown object (one, or two when dosObjectes is set) it takes the law as the boxes hold it, through a new lleiDeCaixes in the calculation code, and hands law, motion type and times to puntsNotables. lleiDeCaixes returns an empty function for a free object or no type, so those are skipped. A box that cannot be read gives non-finite states rather than an error dialog, which matters because this runs silently on every pause. The function does nothing when the item is unchecked, when the record is empty, or while the run is EnMarxa.

For removal I considered erasing the marks pixel by pixel, but redrawing the scene with DibuixaEscena is simpler and leaves no trace. A flag, m_notablesMostrats, avoids needless redraws. mostraNotables also redraws first when marks are already up, so that repeated pauses or steps do not stack old marks. treuNotables clears the flag and redraws. Comença calls it before continuing so no mark rides along into the run, and Para calls it after stopping. The lesson start resets the flag, since it already clears the plot.

A test should set up a launch, pause it, and check that nothing orange is drawn while the item is off. With the item on it should find orange pixels near the analytic apex, (10·t, 20²/19,6) with t = 20/9,8. Turning the item off should leave an image identical to a fresh DibuixaEscena. Turning it back on and pressing Comença should remove every mark, and a further tick should draw none.